With the source cone hoisted, the ring computes each kept boundary only when its frame is first asked for. The memory those boundaries take therefore grows over the whole first playback lap, and the prep cost lands on the rendering path. I want a thread-safe way to have the kept boundaries computed in the background right away. Frames that rendering asks for in the meantime must still be served first, and no frame should be computed twice.

Today the prefetch thread in SourceConeRing::Impl::loop sleeps until requestSource is set, either by prefetchAfter or by the next prediction. acquire computes a frame inline when no prefetch request is pending. Kept slots fill only as their frames are first acquired. To fill them ahead, I give the loop a second source of work: when nothing is requested, it walks the kept frames from fillNext and turns the first one not yet held into a request. Prep runs share one binding, so I track a running flag. The loop waits while a run is in flight. acquire must also not start its own inline run while running is set, which it would do today because requestSource is reset when the loop takes it.

Rendering comes first. An acquiring count, raised on entry to acquire and lowered by a guard on every exit, makes requestUnkept step aside. The guard also wakes the loop so filling resumes. runPrepL now notifies after each run so waiting acquirers and the loop both see the result. Filling stops on error or once fillNext reaches kept. If kept is 0, fillKept does nothing. Renderer gets a thin fillKeptCone that forwards to the ring when there is one.

The test should keep three frames. It calls fillKept, then acquires the other frames from the top down while filling runs. It waits until prepRuns reaches N, which checks that every frame is computed exactly once. It then checks that frames 0 to 2 match an on-demand ring byte for byte, that no extra runs happen, and that misses equal N minus three.